Today a board's type is written to the known-devices file as soon as a module's handshake answers on a serial port. That port may by then belong to a different board, so a wrong serial-to-type pairing can be saved for good and later used to identify a board, for example one in its bootloader. A type should only be trusted and saved once a device listing made after the handshake shows the same board at the same port. Saves should also keep the entries that other running instances hold for other serial numbers, rather than overwrite them.

Right now, when a handshake completes, AppModel adds the serial and type to knownDevices, logs "AppModel::Adding to known devices", publishes the serial and rewrites the whole file straight away. The handshake test pins this down by expecting "4490640:kick" in the file right after addAndComplete. The only safeguard is removeModulesOnOtherPorts: when a board turns up listed at a different port than its module uses, the entry that module's handshake made goes with it. That covers one way the port can end up belonging to another board, but not the others. Also, the save writes its own table over whatever is on disk, so an instance that never saw a board drops the entry another instance wrote for it.

The real problem is timing. A handshake answers for whichever device holds the port at that moment. A listing only shows which board is there, and it is only reliable if it started after the handshake ended. So I want to hold a recorded type as unconfirmed in memory. It becomes the board's own once a listing that began after the handshake shows the same location and serial number, with the serial interface at the port the handshake used. Only then is it written, and after that nothing takes it back. Unconfirmed types still count for announcing and lookup. When their module goes, for whatever reason, they go too, logged as "AppModel::Removing from known devices". I am choosing this over adding more cleanup branches like removeModulesOnOtherPorts, because a single confirmation rule covers every path instead of guessing which ones are dangerous. The runner has to report every listing that worked, together with its start time, even when nothing in it changed. Otherwise a board that stays plugged in would never be confirmed. Actions wires that up through a listing callback. For a board listed in HalfKay, the unconfirmed types at its location have to be dropped before its known type is looked up, or a bootloader board could inherit another board's type.

Saving then writes only confirmed types and merges in the entries the file holds for other serial numbers. Merging means read, modify, write, so two instances need to serialise on a shared lock. I will probably keep that in a lock file in the devices folder and move the file logic into its own KnownDevicesFile unit, which takes a lot out of AppModel. The lock must never make a save wait long. A save that cannot finish logs "AppModel::Devices file not updated" and keeps the table in memory.

That affects existing tests. Any count of the folder's children now has to skip the lock file, so I will add a small helper that counts everything except "devices.lock". The empty-table check has to run before any entries are saved, because clearing the table no longer empties a file whose entries are kept. The reader test now expects the old lines plus the new one.

For the handshake tests I want a helper that simulates a fresh listing of the given simulated boards. It should show that the file stays empty after the handshake and holds the entry once the listing arrives. The sorted-file test also needs a listing before its expectations.

A parameterised test should cover the confirmation rule. The positive case is a later listing at the board's own port, location and serial. The negative cases are a listing begun before the handshake ended, the board at another port, another serial at its location, and the board at another location. In each case the test should check the file contents, and then what removeDevice does: a confirmed type stays, and an unconfirmed one is removed, logged once, and never reaches the file.